The header comments in the tests wrap early, at about 76 columns, so the text breaks into more short lines than it needs. This does not match the wider line width used elsewhere. Rewrap these comments to the wider width, with the words left exactly as they are, so they read in fewer lines.

The comment above the Leaves test PackedRulesAndBothRoadsDoAsBoardMove fills four lines. Each line stops well before the width the code around it allows. The words are fine. They say the packed rules sow, both roads score the last ply and count its moves as board_move does, first on every board of 0 to 2 seeds a pit and then on random full, sparse and lapping rows of up to 255 seeds. Only the wrapping is at issue. A comment in another file, the one about boards of at most 2147483647 seeds, has the same narrow wrap and gets the same rewrap.

I rewrap the text to about 100 columns, which turns four lines into three here and three into two in the other file. I keep every word and number, and I do not change the test body. I rejected rewording, because it would mix a content edit into a pure formatting change. Since no code changes, the existing tests should behave the same. The only check needed is that the build still compiles the comment cleanly.